The game ships as two hand-written stories, Spanish and English, kept equal by comparing their graphs. Adding another language means writing and checking a whole new story. Translations should instead come from catalogues built on the Spanish graph, so any number of languages can be added and still play the same.

Today this header describes two stories whose tables make the same graph. It declares graph_differences, which lists every way one story is not the same game as another, and counterpart, which maps a scene to the one in the same place. That check only makes sense while each language has its own graph that could drift. Once every translation's tables are written on the Spanish graph (translation.h), the graph is shared by construction. Comparing graphs would prove nothing, so I drop graph_differences and reword the comment. The comment also no longer promises that pages and buffers correspond. I keep counterpart, since tests and tools still move between stories by a scene's place.

Other things have to follow. Every caller of graph_differences probably needs removing or replacing; I still need to look for them. The story tool and the views test stop hard-coding "en" and take their languages from po/LINGUAS. Tests should check that each translated story has the same scenes and menus as the Spanish one.